Two source files each define their own small helper named `ReadRect`. One lives beside the menu window's skin loading; the other sits with the frame-segment reader. Both turn a named settings section into a `TQspRect`, but one takes a `const char*` and the other a `const CLbString&`. Sharing one name makes the code harder to search and easy to mix up. It could also clash if the two files are ever compiled together or the helper gets declared somewhere shared. Each helper should have its own distinct name, and skin loading should behave exactly as it does now.

Today `CQspMenuWindow::LoadSkin` calls a local `ReadRect(const char*)` for several sections: "menu_display", "menu_display_resize", "menu_display_resize_hotspot" and "menu_display_drag_window", plus each button row's `row.section`. The file that implements `QspReadMenuFrameSegments` has its own `ReadRect(const CLbString&)`, which it calls once per entry of `kSegmentSections`. Both bodies do the same thing. They call `QspGetSettingRect` and copy x, y, width and height into a `TQspRect`.

The overloads differ in parameter type, so overload resolution would probably still pick the right one if both ever became visible together. But relying on that is fragile. For example, if `CLbString` converts implicitly from `const char*`, a later edit could quietly change which helper gets picked. Searching for `ReadRect` also turns up two unrelated definitions. I could merge them into one shared helper, but that means creating or extending a shared header just to move four lines, and it ties these two files together. Instead I rename each one after its purpose: `ReadMenuRect` in the menu window file and `ReadSegmentRect` in the segment reader. Each stays private to its file.

Every call site in both files has to be updated: the five in `LoadSkin` and the loop in `QspReadMenuFrameSegments`. I should grep for any other `ReadRect` caller across the project. Behaviour does not change. The clamping of `m_extra` width and height to zero, and the shifting of button areas by `m_extra.width`, stay as they are. A build would confirm the rename. A skin-load check could verify that the window, hotspot, drag strip, buttons and segments read the same rectangles as before.